EXIF orientation is passed around as a bare integer (1..8, with anything else meaning "leave as stored"). Each caller re-encodes the numbering by hand, and checks like "orientation >= 5" are easy to get wrong. Orientation should be a named, typed value wherever photos are decoded, shown or turned upright.

Today the header declares OrientedPicture as taking an int, and its comment says that 1..8 are meaningful and any other value leaves the picture as stored. The implementation switches on the literals 2 through 8 and falls back to a default. The viewer's OrientationTransform uses the same literal cases, AutoRotateCode and WhyNotTurned do too, and the viewer tests "orientation >= 5" to decide whether width and height swap. So the mapping from number to meaning lives in several places. I will have the header include orientation.h and take Orientation instead, and update the comment to say that None, Normal and Other leave the picture as stored.

In the switch I will list None, Normal and Other explicitly instead of using a default. That way the compiler can warn if a value is ever added to the enum and left unhandled. The sides-swapping checks should go through quill::SwapsSides. Callers that hold an orientation, such as TDecoded, TAutoRotatePhoto and the status code, need the new type. GetImageOrientation probably needs to return it as well, which I still need to check.

A test should check every enum value against the expected mirror or rotation. It should also check that None, Normal and Other return the image unchanged.